The UI creates engine objects under fixed names such as "vumo" for the viewport. If a Lua hook like "ui.setup" has already registered an object under one of those names, the engine's creation collides with it. Engine-created objects should always get a usable name. They should also be marked as held by the UI, so that scripts get a clear explanation when they interfere with them.

During setup, the code registers the root container, runs the "ui.setup" hook, and then builds a VumoViewportObject with the literal name "vumo" and registers it in the chapter. A script can create its own "vumo" inside that hook, which leaves the engine's name taken before the viewport is registered. The other engine-created objects, such as the cursor, error overlay and debug window, share the same problem. Those are being moved to a shared EngineObjects::freeName helper, and their lookups by name are being replaced with watched pointers. I'll use the same helper here. I ask the chapter for a free name based on "vumo" instead of assuming the name is free. The hook script then gets the actual name through viewport->getFullName(), which already happens.

I also mark both the root object and the viewport with setOutsideHolder("the UI"), so that a script touching them gets a message naming who holds them. I need to check that setOutsideHolder is valid to call after registerObjects. A test should pin down two things. First, a "ui.setup" hook that creates "vumo" still ends with a registered viewport under a different name. Second, setViewport receives that name.